The zone audio sources still use old RTP-prefixed class names such as RTPAudioReader and RTPSipAudioReader, even though they live under zones/sources and are zone audio sources, not RTP readers. The SIP call reader should get a name that matches what it is, a call source, consistent with its renamed siblings.

Today this class is declared as RTPSipAudioReader, and it derives from RTPAudioReader and SipStreamDevice. The base class is becoming AudioSource, the threaded reader ThreadedSource, the device reader CaptureSource and the multicast ZoneBroadcaster. If this header keeps the old base name, it stops compiling once the base is renamed, so it has to change in the same step. I'm naming it SipCallSource to follow the "Source" pattern and because it carries the audio of a SIP call. Behaviour stays the same: kGapMs, the drop policy for queued audio, setSipParams and the stopping destructor all keep their meaning. I'm only renaming, not reworking the inheritance.

Other places need to follow. The matching .cpp definitions, the factory or zone code that builds this reader and hands it to addReader, and any tests or log strings that use the old name probably all need updating. A build is the main check. An existing SIP source test should still pass unchanged, apart from the type name.